The About panel tests hard-code the version string "1.53" in two places: the second credit roll row and the About title line. Every version bump means editing these tests by hand, or they fail for no real reason. The build description should be the only place the version is written. The tests should follow it and still check that both strings carry the right prefix and spacing.

Today the test compares CreditRoll[1] against " VORNA-TESSIK version 1.53" and kAboutTitleLine against "VORNA-TESSIK Improve  version 1.53" with EXPECT_STREQ. The literal duplicates whatever version the build system declares. So the two can drift, and the test ends up guarding a number rather than the format. I want the expected strings built from VORNA_PROJECT_VERSION, which the build probably already passes as a compile definition. I still need to check that this test target gets that definition, and that the code producing CreditRoll and kAboutTitleLine also takes its version from it. Otherwise the tests would pass on the build's number while the panel shows a stale one, or they would fail to compile.

Since the expected value is now a concatenation, I switch those two checks to EXPECT_EQ on std::string. EXPECT_STREQ would need a c_str() call, and comparing std::string gives a clearer failure message. The other row checks stay as STREQ. The tests should pin down the exact prefixes, including the leading space in the roll row and the double space before "version" in the title. A short comment should say the version lives in one place.